When a scene closes, the scene-change state is never raised, and the minimap stays active into the transition. Roles and effects that check for a scene change miss it, and the minimap keeps working across the switch. Closing a scene should mark the change and turn the minimap off until the new scene turns it on again.

Right now CJMMng::CloseSceneJM clears the message list records, empties the notice panel, and hides panels 57 and 103. It does nothing else. The process-wide scene-change flag lives behind g_RoleHooks.setSceneChangeFlag, which the UI hook installer now sets, and nothing on the close path raises it. The minimap also stays active when its scene goes away. I want closing a scene to raise the flag through the hook first, before the panels are torn down, and to deactivate g_JMMiniMap last. Going through the hook keeps the UI layer from touching the global directly, so this file needs the role_hooks header.

Both calls need null guards. The hook may be unset in setups that never install UI hooks, and the minimap may not exist yet. Reactivation comes from the client side through setMiniMapActive when the new scene starts, so I only turn the minimap off here. A test should open the travel map from a script and take the hero through a portal. It should check that the minimap was deactivated during the change and is active again in the new scene, and that g_SceneChangeFlag was raised.